The offline-download tests for pause and end rely on fixed sleeps, waiting a set number of milliseconds and hoping the job under way has stopped. That is slow and flaky on loaded machines. Tests need a way to observe that a paused run's job is really held, so they can wait on that state instead of on time.

Today a job of a paused run calls waitWhilePaused on its queue. It blocks on m_runChanged under m_mutex until the run goes on or its queue is replaced, but nothing outside can tell that a job has reached that point. So the tests sleep with QTest::qWait(1500) or qWait(2500) and assume the picture or request in flight has finished. I will add a counter, m_pausedJobs, guarded by m_mutex. It goes up on entry to waitWhilePaused and down after the wait loop, and holdsPausedJob() reads it under the same lock. A counter is better than a bool in case more than one job waits. I considered m_jobs, but it counts jobs inside enterJob/leaveJob, not jobs stopped at a pause, and it is guarded by a different lock.

The tests then use QTRY_VERIFY on holdsPausedJob(). They pass a turn and check it still holds, and that the count of picture requests has not grown. For the end case, no job waits at a pause, so they hold a weak_ptr to the queue and wait for it to expire instead. The header needs the new declaration and the member.